Pileograph's ReadSource and ReadCM tell the caller nothing when reading goes wrong. A contig or report file that cannot be opened, cannot be read whole, or holds no contig record looks the same as a good read. Callers such as the pileograph-txt tool need to know whether reading succeeded and which system error stopped it. Today the tool probes the contig file and runs the FASTA reader itself to find this out.

Today ReadSource builds a FASTAFile and calls Read into mSource, then drops its result. ReadCM records the hit count, calls mCM.Parse, normalizes the hits from that point and keeps only the best matches. Nothing comes back from either. That is why the text front end has its own open check in OpenError and calls FASTAFile().Read directly. The reader layers below now probably report failures themselves: FASTAFile::Read and CMParse::Parse gain overloads that return false and fill in an errno. So I can pass those results straight through instead of repeating the checks in each tool.

I'll add overloads that take a const std::string& path and an int& error and return bool. The existing void versions stay and forward to them with a throwaway error, so current callers don't change. In ReadCM I still run NormalizeToAlignment and RemoveAllButBestMatches after a failed parse. The parser adds no hits in that case, and running them matches today's behaviour. Then the front end can drop OpenError and read error != 0 after calling ReadSource. Tests should cover these cases. A missing file or a directory should give false and a nonzero errno. A readable contig file with no record should give false with error 0. A good file should give true with error 0.